The synthetic lesson traffic used to measure the logging and socket paths is not realistic. Its strokes carry fractional pointer coordinates, but the drawing view reports whole pixels. The generated packets should match what real sessions send, so that measurements reflect real load.

In lessonTraffic each stroke starts at a point taken from the integer overloads of rng.bounded, so it begins on whole pixels. Each step then adds rng.bounded(7.0) - 3.0 on both axes. That is a fractional delta in [-3, 4), so after the first step every coordinate has a long decimal tail. Once serialized, the points are much longer than real ones, and isGreaterThanMaxPacketSize splits strokes at different places than real traffic does. The old range is also lopsided, so strokes drift toward larger x and y. Since I am tuning the log and receive paths against this traffic, the input has to look like real input.

I will take the integer overload, int(rng.bounded(7)) - 3, which gives whole steps from -3 to 3 and keeps every point on a pixel. I will also add a short note saying why. Rounding after the fact would keep the skew, so I am not doing that. Packet counts per stroke will probably change because more points fit before the size limit. A check should pin down that every generated coordinate is an integer.